The receiver has no way to stop a single incoming offer. Today it can only abandon everything, which keeps any partial file that holds bytes so a later offer can resume. It also cannot act when the sender gives up one file. We need the receiving side to cancel one offer on request, telling the sender, and to honour a sender's cancel of a file. In both cases nothing of the cancelled files should stay in the receive folder, and leftover chunks must not land in another file. This is what lets either side cancel a transfer cleanly.

Right now an incoming file's record holds its descriptor, its safe name, a writer, the last flow count, the expected offset and the stream ID. It does not hold the offer it came from. Files are queued per stream in `streamFiles_`. `endStream` and `cancelAllOnStrand` both go through `abandon`, which forgets each file. `abandon` removes a partial file only when a writer was opened and `expectedOffset` is still zero, so the file exists only because we created it. A partial with bytes stays on purpose so a retry can resume. That rule suits a lost connection, but it is wrong for a cancel, where the user wants nothing left behind.

To cancel by offer, I need to find the files belonging to an offer. So `accept` should record `offer.offerID` in each `Incoming` alongside the stream ID. `cancelOffer` looks for any record with that offer ID. If there is none it returns quietly. Otherwise it takes that record's stream and copies the whole queue from `streamFiles_`. I copy first because `forget` probably edits that queue while `abandon` runs. Then I mark the stream as ended in `endedStreams_`, so chunks already in flight are dropped. Next I abandon the files and remove their partials. Only then do I send one `cancel` frame per file, carrying a `CancelMessage` with the offer ID and file ID on that stream. Sending after the local cleanup means the sender's reaction cannot race against files we still track.

`handleCancel` covers the reverse case: the sender drops one file. I forget that file and remove its partial. The tricky part is the stream. Chunks follow the file at the front of the queue. If the cancelled file is at the front, chunks of it still arriving would be taken as data for the next file of the offer, so the stream has to be ended. If the cancelled file is further back, nothing of it has been sent yet. The stream can keep serving the current file, and I only drop the record.

Rather than add a second cleanup routine, I give `abandon` a mode: keep partials with bytes, or remove. In remove mode I delete whenever a partial file exists, meaning a writer was opened or `expectedOffset` is above zero. The second condition matters because a resumed file starts with a nonzero offset and already has a partial on disk even before its writer opens. `endStream` and `cancelAll` pass the keep mode, so their behaviour does not change. The comment on `abandon` needs rewording to match.

Some things need checking elsewhere. The frame dispatcher that routes incoming frames still has to send `cancel` frames to `handleCancel`. The coordinator needs a cancel entry point that reaches `cancelOffer`. The header needs the new methods, the `Partials` enum and the `offerID` field. I also need to include the cancel message header here.

The end-to-end test should check both directions. When the sender cancels, the receiver removes what it held. When the receiver cancels, the sender's send ends with `cancelled`. Either way the receive folder ends up empty, even after many bytes have arrived. The existing resume-after-lost-connection test should still show the partial kept.